On processors with 64-byte vector registers, scanning lines while also computing the running checksum is slower than it should be. That path still compares only 32 bytes at a time even where the checksum folding is already 64 bytes wide. Text made mostly of short lines is walked bit by bit, and the bytes left over at the end of a span go through the general checksum add. The combined scan should run as fast as the hardware allows while giving the same lengths, line counts and checksums. The benchmark output should also state which compare and folding widths the processor ended up using.

Today scan_summed picks between summed_half_wide_wide and summed_narrow_wide when the folding is kWide. Even on a processor that has the 64-byte compares, the summed scan uses 32-byte compares beside the 64-byte folding, and the 64-byte compares are left to the plain scan. On such a processor the masks could stay in mask registers, so counting and testing them would need no move out of the vector unit. I want a summed_wide_wide variant, chosen first when kWideCompare holds. To build its target attribute I need the wide features as a string, the way the half-wide ones already have one.

Short lines are the next cost. When take_block sees that the count runs out inside a block, it calls walk_block, which loops over the line ends. With pdep, WideMasks can find the n-th set bit directly, so I add nth with a kFindsNth flag. NarrowMasks and HalfWideMasks keep the loop. For HalfWideMasks, pdep may be slow on processors of that kind. The shortcut is only valid if the first line end in the block is within the limit from the start, that is first_end - start <= limit. Then the new start is one past the set bit of the feeds mask that has max_lines - count - 1 set bits below it, and count becomes max_lines.

For limits of at least 4*kBlock - 1, I add a tighter loop right after take_pairs takes a pair whole. Suppose two consecutive pairs each hold a line end. Then no line between them is longer than that bound, because such a line runs at most from just after the first pair's first byte to the second pair's end. So take_full_pairs only needs to popcount. It stops on the first pair with no line end, with a zero byte when kZeroEnds is set, or where in_pair is not strictly below the lines remaining. Each of those cases goes back to the existing careful path, so the count running out exactly inside a pair is handled as it is now. Before the loop it needs the last pair taken, so the start can be set afterwards. after_last_in_pair then takes the high half's leading zeros, and the low half's only when the high half is empty. The checksum has to follow too: sum_pair(sum, at + 1) per pair, then sum_up_to(start) at the end.

On the checksum side, close_sum today hands the tail after the last folded step to crc_stream_add. That is a general call for fewer than a step of bytes. Instead it should first fold every whole step up to length, then keep the remainder in the stream's stage. If nothing was folded, the bytes simply join the stage. open_sum already copied them there unless the stage was empty, in which case I copy them now. For WideLanes the copy into the stage should be four masked 64-byte moves inline rather than a memcpy call. A static_assert should check that kStep is exactly four such moves. close_sum now has to take a pointer, and scan_summed_with changes to match.

Last, walk_path_name returns a constant description for each folding kind and compare width. When there is no folding, it names the table-driven fallback. It is declared in the header, and the checksum benchmark adds it as custom context, which means replacing BENCHMARK_MAIN with an explicit main.

Tests should pin the 255-byte boundary exactly. One case has a run of one-line-end pairs after a whole pair, with the longest allowed line between them. Another is the same input with max_lines cutting it off mid-run. A third places a line of exactly 255 bytes before a newline. A randomized round should mix lines near the limit on both sides with short ones and occasional zeros, so the fast runs break in every way and still agree with the one-line-at-a-time reference.